The serial driver's enumerators still carry prefixed names that make call sites hard to read. Ports are pnCOM1 to pnCOM4, and baud rates are br110 through br115200. The wanted spellings are ComPortNumber::Com1 through Com4 and ComPortBaudRate::Baud110 through Baud115200. Every place that names these values, including the driver tests, the window and connection tests, and the throughput benchmarks, should use the new spellings. The ordinals and the order of the values must not change, and driver behaviour must not change either. This is purely a naming cleanup.

The two line-setting enums are declared in a small header in the veska namespace. Its comment says they are published "in the order of their ordinals". ComPortNumber lists four ports with a pn prefix. ComPortBaudRate lists thirteen rates with a br prefix. The prefixes are unclear and repeat information the scoped enum name already gives, so ComPortBaudRate::br2400 reads worse than ComPortBaudRate::Baud2400. The rest of the codebase is moving toward descriptive names: panel flags, button handles and click handlers are being renamed alongside this. The enumerators should follow the same style.

I will rename each enumerator in place and keep the declaration order exactly as it is. The comment ties these values to their ordinals, and kComPortCount stays at 4. Reordering, or inserting values while I am in the header, would silently change anything that indexes by ordinal. portIndex and the comPanelVisible and portHints arrays are examples. I considered leaving the old names as deprecated aliases next to the new ones. I chose not to: both are enum class, so every use is qualified and a compiler error will find each one. Keeping two spellings would only let the old one creep back in.

Every user of the enums has to change in the same step. In this driver test that means five tests. ConstructionValues checks that a fresh SerialPortDriver defaults to Com1 and Baud9600. ConnectTwiceNeitherReopensNorPurges sets Baud2400, and SpeedChangeWhileOpenReappliesSettingsAndPurges sets Baud2400 and then Baud19200. MissingPortFailsAndStaysClosed maps Com1 to a nonexistent path. ComPortIsIgnoredWhileOpenAndUsedAtTheNextConnect checks that setComPort(Com2) is ignored while connected and takes effect after disconnectPort. Other code also needs updating. The main-window tests expect a default of Baud2400 and map Com1 to the simulator. The connection fixture's clickVisiblePanel steps through Com2, Com3, Com4 and Com1. The pty benchmarks set Com1 and Baud2400. The driver implementation and the PortMap code that turns these values into paths and line speeds probably use the old names as well and need a look. So does anything that turns the enumerators into text, because the port hints read "COM1: ..." and must keep that form.

None of the assertions' meaning changes. The tests still pin the defaults: Com1 at 9600, an input buffer of 2048 and a polling delay of 50. They still check that the pty sees 2400 and then 19200 as the line rate. They still check that a port change while connected is ignored. Because the only change is the enumerator spelling, an unchanged test run is the evidence. If the order had moved, the ordinal-indexed arrays in the connection tests would show it.

One edge case is any code that works out a numeric rate from the enumerator name or position instead of an explicit table. That is worth checking in the driver, because Baud56000 and Baud14400 have to keep mapping to the same rates as before. The portHints text should also still match the "COMn: path" format the connection test expects.